The markup constants for the C2PA script and link elements are written as escaped string literals, full of backslash-quotes. That makes them hard to read and check against the exact markup that location has to find again. They should read as the literal HTML they produce, with the same bytes as now.

Right now kScriptOpen, kLinkOpen and kLinkClose spell their attribute quotes with backslash escapes, and kScriptClose has no quotes at all. A reviewer has to unescape each one in their head to confirm the markup matches what location searches for. Other files also look likely to be cleaned up under a style check, probably a clang-tidy rule that prefers raw strings. I'll rewrite the three quoted constants as raw string literals with a plain parenthesis delimiter, since none of them contains a close-paren followed by a quote. kScriptClose stays as it is. The bytes must not change, and the static_assert on the combined script open and close length pins only their total length for the script pair.

I'll do the same in the tests' kLink, in the reference link expected in EmbedReferenceInto, and in the fuzzer's expected script and link strings. That way the expectations read the same way as the source. The existing embed and location tests should pass unchanged, and that is the real evidence nothing moved.